The borrowed node view used for allocation-free lookup only covers Source, Op, Reduction, Exchange and Join. External nodes (with a payload descriptor) and Stage nodes (with member ops) can't be described without building a full NodeKey. So interning them always allocates, and the store keeps a second lookup path for keys next to the one for views. I want every node kind expressible as a view that hashes and compares exactly like its key. Then the store can intern any node the same way, and the duplicated key-specific matching can go.

Today `NodeView` has a kind, a name, sorted parameter entries and input ids, so it can only describe five kinds. `is_well_formed` returns false for anything else through its default branch. `matches(key, view)` switches per kind and returns false for External and Stage, using `same_params` and `same_ids` to compare the view against the key's owned storage. `hash_key(view)` folds Source into its default branch. Because of this, the store has two ways in: `GraphStore::intern(NodeKey)` hashes the key, checks inputs, and calls `NodeTable::matches(i, key)`, a separate comparison that does know descriptors and stage members. The view path can't reach those kinds at all.

The fix is to give the view the missing fields. I'll add a borrowed descriptor (five strings, a preprocessing ref and a `has_ref` flag) and a list of borrowed members (token plus a span of `StageRef` operands). The descriptor is a pointer that is null unless the kind is External. `is_well_formed` needs to enforce the shape. It must reject a descriptor whose presence doesn't match being External, and members on anything but a Stage. It must also require an empty name for External, Exchange and Join, and an empty name and no params for Stage. After the switch it should fall through to false so an unknown kind is still rejected. `to_key` builds the owned `PayloadDescriptor`, setting `preprocessing_ref` only when `has_ref`, and builds the `StageOp` list.

Instead of keeping a second comparison against owned keys, I'll add a `KeyView` that presents a `NodeKey` as a `NodeView`, borrowing from it. It needs vectors for the param entries and members, plus an owned `DescriptorView`. So it allocates, and it must not be copied, because the view points into its own members. With it, `matches(key, view)` becomes one field-by-field comparison of two views, and `GraphStore::intern(NodeKey)` can simply wrap the key and call the view overload. That lets me delete the key-specific `NodeTable::matches` body and the `ParamMap` version of `text_bytes`. The cost is that `matches` is no longer noexcept. I accept that, since the key path was never allocation-free anyway.

Edge cases. Floats must compare through `canonical_float_bits` on both sides, since both are now raw bits. When `has_ref` is false, the ref string must be ignored in both the comparison and the hash, so I'll hash the flag as a word and the string only when it is set. If an External view arrives with a null descriptor, `matches` must return false rather than dereference it. `hash_key` and `to_key` assume well-formedness, so callers probably need to check it first. Stage operand lists can differ in length, so the comparison must use the four-iterator `std::equal`. The hash also writes sizes before each list, so a member boundary can't slide.

The view's hash has to equal the hash of the key it stands for. Source becomes an explicit case so the switch covers every kind. External hashes the descriptor, then the params and inputs. Stage hashes inputs, the member count, then each token, its operand count, and each operand folded as `(index << 1) ^ kind`. I still need to confirm that the key-side `hash_key(key, seed)` uses the same encoding, or that it goes through the view as well. The table's `matches(i, view)` also has to learn External and Stage, and `append(view)` must store descriptors and members.

Tests should pin these down for every kind, including External with and without a ref and Stage. The view hash must equal the key hash. `to_key` of a view must round-trip and match. Interning by key and then by an equivalent view must return the same id. Descriptors differing only in `has_ref` must not match. `is_well_formed` must reject a descriptor on a non-External node, members on a non-Stage node, and a Stage with a name or params.